Searching a large tree of archives with orvalen-find is slow because every run opens and lists every archive again, even when nothing has changed. Many small archives make this worst. I want an optional on-disk catalogue index so repeated searches are fast, while the answers stay exactly what a plain search prints, including after archives are added or deleted. I also want a mode that answers only from the last explicit update, documented as possibly stale. Both should use `--index-file` to pick the location. A damaged index must never break a search, and misused options should give the usual usage error.

The command-line tests drive the program through the `OrvalenFind` fixture. It runs orvalen-find against a small tree of ZIPs that includes `tree/a.zip` and compares output lines, stderr and exit status. Nothing covers an index yet. The new behaviour persists state between runs, so the tests must control where that state lives and check that a later run behaves correctly given what an earlier run left behind.

The default index should go under the user's cache folder, so I'll add a derived fixture. It sets `XDG_CACHE_HOME` to a `cache` folder inside the test's temporary directory before any run, and the child inherits it. TearDown unsets it again. A helper gives the expected default path, `cache/orvalen/index.sqlite`. The fixture also adds `tree/sub/b.zip` so the tree has depth and more than one archive.

For correctness I don't want hand-written expected output. The plain search is the reference, so every indexed answer should equal the plain answer in status, stdout and stderr. I'll cover a plain glob, a folder search (`-d`), `-n`, and `-s -k all`, so different output shapes pass through the cache. Each indexed search runs twice. The first run builds or refreshes the index and the second answers from it, and each run is a place where a fault could show. Three rounds cover the tree as it changes: unchanged, then a new ZIP added, then `a.zip` deleted. If a changed tree is not noticed, a new archive is missed or a deleted one is still answered. At the end the index file should exist with mode 0600, since it lists archive contents.

`--index-only` works the other way: it deliberately answers from the last `--update-index` and nothing else. The test writes the index to its own file with `--index-file` and checks the answer matches a plain search. After deleting `a.zip` it checks the answer is unchanged, since the index is stale as documented. After a fresh update it checks the answer matches the new plain result. Asking for `tree/sub` returns only that subtree's rows. The default index must not have been created, which I check with `access`, so I need `<unistd.h>` here, also for `unlink`.

A corrupt index cannot be allowed to break a search. I'll put 5000 bytes of junk where the default index goes. The indexed answer must still equal the plain one with status 0, and stderr must mention "not usable". The junk must be kept byte for byte at `index.sqlite.broken` rather than deleted. The next run must be silent, which shows a fresh index took its place.

Finally, `--help` must mention `--index-only` and the word "stale". Misuse must exit with status 2 and the usual "Try 'orvalen-find --help'" hint. The misuse cases are `--update-index` with no tree, `--index` together with `--index-only`, `--index-file` without a value, and an empty `--index-file=`. `--index-only` on a missing tree also exits 2. The finer narrowing logic and the index library probably deserve their own lower-level tests across many pattern shapes. These command-line tests pin down the user-visible contract.